The POS simulator can only push data that we type in ourselves. When a real POS misbehaves in front of the customer display, we cannot capture what it sent and play it back later. We want the simulator to sit between a POS and the display, pass everything through unchanged, and record the session to a readable text file with per-line timing. It should also be able to replay such a file to a display with the same bytes and pacing. A recording that is damaged must be refused as a whole, naming the bad line, and nothing may be sent.

Today the simulator test suite drives the executable through the `Rodar` helper. That helper starts the process, optionally feeds it input, and collects the exit status, stderr and whatever a local `QTcpServer` received. The existing cases cover sending frames and an unreachable display, which exits with code 1 and names the port on stderr. Nothing covers sitting in the middle of a live POS connection, and nothing covers a file-based session. That is the gap: we cannot reproduce what a real POS actually did, with its fragmentation and its timing.

The user-facing shape is three options. `--escutar` is the port on which to accept the POS, and 0 means pick any free one. `--gravar` is the file to write, `--reproduzir` is the file to play back, and `--porta` still points at the display. With port 0 the test needs to learn the real port, so the simulator announces it on stdout and the test takes the last word of that first line. The recording is line-oriented text. Each entry is a millisecond instant, a tab, then the line's bytes in escaped form, and lines beginning with '#' are comments. I prefer this to a raw binary dump because people will open these files, annotate them and trim them by hand. Instants are counted from the first line, so the first is 0 and the rest never decrease.

The escaping is where data can be lost, so the recorded sale deliberately contains the troublesome bytes. It has the control bytes that open each frame, a literal tab that would collide with the field separator, and a backslash that must not be read as an escape. It has UTF-8 bytes above 127, and a carriage return sitting right before a line feed, which has to survive inside the line rather than be swallowed as a line ending. The sale is also sent in pieces, with one chunk boundary splitting the word "TOTAL". The recording must be per line, not per socket read, so five lines come out even though the chunks don't line up with them. A 150 ms pause between writes lets me assert that the last instant is at least 3 × 150.

For the round trip, the test reads from the display side until it has the full sale, using a small `Receber` loop that tolerates partial reads, plus `AceitarConexao` for the accept step. It checks that the forwarded bytes equal the sale exactly. It then replays the file to a fresh server and checks the bytes again. Elapsed wall time must be at least the last recorded instant, so pacing is honoured, and the exit code must be 0.

Damaged files get their own table-driven test. The cases are a line with no instant, a bad hex escape after a comment line, an instant that goes backwards, a lone trailing backslash, and a negative instant. Each must exit with status 2, distinct from the unreachable-display code. The error must mention "linha N" with the right number, so comment lines still count toward the numbering. Nothing may reach the display, which means the whole file is validated before any connection is made rather than failing halfway through a replay.

Messages for these errors probably go through the new `Avisar` helper, which prefixes "pos-simulador: " on stderr. The test only checks for the line number, so the wording stays free. The argument parsing and the file format code still need a look to make sure the number of escaped lines matches the number of instants the test counts.